The trimming durability test can report logs as lost when none were. While the server is refusing log uploads, it notes the bodies it refused and later skips any request with a matching body. If the final drain run re-sends a batch that is byte-for-byte identical to one refused earlier, that successful delivery is skipped too, so the check fails without cause. Only the drain run's successful uploads should count, whatever their content.

Today `collect` skips any request whose body is in `refusedBodies_`. The trimming test fills that set from every request seen on `kLogPath` while the 503 fault is active, then clears the fault and drains. Matching on body content is the flaw. A retry after a restart can easily produce the same JSON array as a request that was refused. When the drain sends such a body, it arrives with a 200, but `collect` drops it. Its messages and any `tidewell.logs.dropped` count it carries then go missing from the tally, and `check` reports a loss that did not happen.

The faulted phase and the drain already differ by sender. Each request carries a User-Agent naming the run that sent it, and the drain probably identifies itself as "DurabilityChild/drain". Every request from the killed runs was refused, because the fault covers the whole `killRepeatedly(12)` call. So keeping only the drain's requests gives exactly the accepted set. I could instead try to match response statuses, but nothing here records them, and filtering on sender needs no extra bookkeeping. I'll replace the set with `std::optional<std::string> onlySender_`. When it is empty, `collect` keeps everything, so tests that never refuse requests behave as before. I also need to read the sender before the filter, since the filter now depends on it.

The test should confirm that a drain request whose body equals a previously refused one still counts, including its dropped count. It should also confirm that nothing from the killed runs leaks into the arrivals. I should check that the drain child really sends that exact User-Agent string.